The test suite should run cleanly under ThreadSanitizer. Today the test checking which thread holds the clean-up signals can go wrong there. The sanitizer's runtime starts a thread of its own beside the first thread the program starts. That extra thread shows up only after the "before" snapshot is taken, so the comparison picks up a thread the code under test never made.

The test writes a.bmp, then records ThreadsAndHeldSignals() and OpenDescriptors() as its baseline. After that it builds DeferredFolderFlushes and compares what has changed. Under ThreadSanitizer, the runtime adds a background thread of its own when the process first starts a thread. If the baseline is taken before any thread exists, that runtime thread appears on the later side of the comparison. It is probably then read as a thread left behind or as one holding signals it should not.

I could filter out threads by name. Instead, I start and join an empty std::thread before taking the snapshot. That forces the runtime's companion thread to exist already, so it lands in "before" under a runtime that starts one beside the first thread. It costs nothing when no sanitizer is present, and it does not depend on the helper thread's name. It needs #include <thread>. A comment should say why the empty thread is there. The test still has to show that the thread letting go of files holds the clean-up signals, and that descriptors come back to the baseline.